The USB open-by-serial entry point and the network open entry point each build their own call trace and serial-driven open by hand. The two bodies are the same apart from the call name and the family, so any change to tracing or to the open path has to be made twice and can drift. Both should go through one shared path, with the same traced arguments and the same behaviour as today.

Right now rzConfigUSBOpenDeviceBySerial and rzConfigNetOpenDevice each create a CallTrace under their own name and record handle as in-out and serial as an argument. Each then calls open with a lambda that runs instrument.openBySerial, passing Family::Usb or Family::Net, and casts the result to RzInitStatus or RzStatus. The file already has family-taking helpers such as close and flashSerial, which take the call name, a Family and the arguments and return a plain int. I'll add an openBySerial helper of that same shape, placed between close and flashSerial, and reduce both public functions to a single call that casts the int to their own status type. That matches the existing pattern better than a template over the status type, and it keeps the cast at the public boundary where the two return types differ.

The trace has to stay identical: the call name is still passed through, and the inOut("handle")/arg("serial") order is unchanged, so recorded traces should not differ. The Family value still goes through to openBySerial exactly as before. The test library elsewhere now answers calls from a shared call list, where rzConfigUSBOpenDeviceBySerial.handle gets 5 and rzConfigNetOpenDevice.handle gets 8. A test should open by serial through both families and check that the handle and status come back and that the trace names the right call.